The main window class still carries a designer-default name, and callers reach it through anonymous widget members like RadioButton4, CheckBox2 and EditSteps. Batch, benchmarks and tests depend on these opaque names. Give the window a descriptive name and meaningful access to its views, switches and fields.

This header forward-declares TForm1 and takes it by const reference in WriteMembers and InputErrors. Other callers reach into the form directly. The batch code maps views to RadioButton3/4/5, sets EditSteps, and checks CheckBox2 and CheckBox4. The benchmark and tests even pass pointers-to-member like &TForm1::RadioButton4. The names say nothing about meaning, and every caller depends on the widget layout. Renaming the class to MainWindow and moving callers to enum-keyed accessors is the cleaner option. The accessors are Option(TWindowOption), Switch(TWindowSwitch), Field(TInputField) and PlotWidget(). Keeping pointers-to-member would leave those callers tied to raw member names.

Here only the forward declaration and the two signatures change; the parameter stays named Form and the documented JSON members stay as they are. The matching source file probably needs its include and definitions updated too. So does the field-help header, and every user of SetValues (now Recompute) and of the stopwatch members. Tests should check that batch output for each view still matches the window's own table and operating point.